Setting parameters from the command line is awkward. `--param` only takes normalised 0..1 values, so to get "-4 dB" or "10 kHz" a user has to guess the number. Where two sections share a name, such as the two "Mfreq", the only way to address them is by index.

Users should be able to:
- set a parameter by the text the plug-in shows, e.g. `--set OUTPUT=-4dB` or `--set Hfreq=10k`;
- name a section, as in `MID1.freq`.

Errors should also be clear for an out-of-range preset index, an unnamed parameter index, and a file that is not a chunk. The output title should say what was changed.

Today `resolveParam` scans `paramName` for exact matches and then for case-folded matches. When a name is shared, it gives up with "give the index instead". A numeric key is accepted as long as it is below `numParams()`, even when that slot has no name and nothing reads it, so such a setting silently does nothing. In `selectPreset`, a numeric key past the end of the list just leaves `found` at -1. The user then probably gets a generic unknown-preset message rather than the valid range. The title only gains " (edited)", which says nothing about what was edited.

For setting by text, the obvious path is the plug-in's own string-to-parameter call. Many VST 2 plug-ins do not implement it, though, and the tool is meant to work with any of them. So I will do what such a host does:
- Sweep the parameter over 1001 steps (`kSteps` of 1000) and record runs of identical display-plus-label text.
- Match the wanted text against those runs, comparing squeezed and lowercased.
- Failing that, match numerically: parse each run into a number and a unit, treating "k"/"khz" as Hz times 1000, and compare with `sameNumber`, which also checks the sign bit.
- As a second pass, ignore the sign bit, so that "0" finds a display of "-0dB".
- Failing that, bisect for up to 40 iterations between two neighbouring numeric runs that enclose the number.

Within a run I pick the simplest fraction (0, 1/2, 1 before odd steps), and the step nearest the centre on a tie. Switch-like values sent by an editor are where display and engine surely agree. When nothing fits, the error names the nearest texts below and above, or the first 24 distinct texts when the wanted text is not numeric or has no numeric neighbours.

The sweep leaves the parameter at an arbitrary value. That is fine because `applySettings` sets the found value right after. It does mean a plug-in with side effects on parameter changes sees many calls, which I accept.

For shared names I add `SECTION.FIELD`. `resolveQualified` finds the uniquely named head parameter, then the first parameter after it whose lowercased name is some prefix of the section name followed by the field. That makes "MID1.freq" resolve to "Mfreq" and "LOW.gain" to "Lgain". The reverse, `qualifiedName`, walks back to the nearest uniquely named parameter sharing a leading prefix. It only offers the qualified form if `resolveQualified` maps it back to the same index, and otherwise tries earlier heads before falling back to the index. That round trip keeps the ambiguity message, `--list`, and the title from offering names that do not work. Names are read once into a vector through `paramNames` so resolution is a pure function of it.

Other pieces that move with this:
- `RenderOptions` needs `byText` and `text` on each parameter setting, plus `--set` parsing and usage text in the options file.
- `PluginSession` needs an `edits` string. The title becomes "(edited: NAME shown, ...)", listing each changed index once, in first-set order, with its qualified name and current display.
- The chunk loader should reject a file whose first word is neither `kChunkTagBank` nor `kChunkTagOld`, in either byte order, before checking the id.
- `defaultPluginPath` should resolve the found candidate with `realpath`, probably so paths read cleanly in messages and comparisons.

Tests should pin down the following:
- `--set OUTPUT=-4dB` and `--set Hfreq=10k` land on values whose display reads back as asked.
- A text between steps is found by bisection.
- An impossible value lists its nearest neighbours.
- An ambiguous name's error lists qualified alternatives such as `MID1.freq`, and those resolve.
- An unnamed index and an out-of-range preset index exit with a usage error.
- A non-chunk file exits with an input error.
- The title lists the edits.